Choosing remote configuration for a device in the main window always shows a "not available" message, even for NVR devices. NVR users should get a working configuration dialog for the selected recorder. Other device types can keep the current message for now.

Right now `showDevConfigManage` does nothing except call `notAvailable(dev, "Remote configuration")`, whatever the device is. A settings dialog for NVRs probably already exists elsewhere in the project, so the gap is only that the main window never opens it. I'll branch on `dev->devType == 1`, which I take to mean NVR, though that mapping still needs checking against the device type definitions. I'll check that `dev` is non-null first. Then I create the dialog, give it an object name, hand it the device with `setDevInfo`, run it modally with `exec()`, and delete it afterwards. Every other type, and a null `dev`, falls through to the existing message.

A modal `exec` with explicit deletion keeps the dialog's lifetime simple and blocks the main window until configuration is finished. A non-modal window would force me to deal with the device being removed while the dialog is still open. Tests should confirm that type 1 opens the dialog, that other types still get the message, and that a null `dev` doesn't crash.